The mapping from a design's horizontal alignment (left, centre, right) to a Qt alignment flag exists as two identical private copies. One lives in the code that builds controls (text boxes, multi-line boxes, labels). The other lives in the code that paints values and captions onto the drawing. If someone changes one copy, the widgets and the drawn picture could quietly disagree about how text is aligned. There should be a single shared mapping that both places use, and alignment behaviour should stay exactly as it is today.

In this file, an anonymous-namespace helper `horizontal(Align)` turns `Align::Centre` into `Qt::AlignHCenter` and `Align::Right` into `Qt::AlignRight`. Everything else, including `Align::Left`, becomes `Qt::AlignLeft`, because the switch breaks out and the function then returns left. `setUpTextBox` ORs the result with `Qt::AlignVCenter`. The `QPlainTextEdit` path puts it into the document's default `QTextOption`. `setUpLabel` ORs it with `Qt::AlignTop`. The drawing code has its own `alignment(Align)` with the same body. It is used by `drawValueBox` and `drawCaption`, and these add vertical flags of their own.

The natural home for one copy is next to the `Align` enum. The shared design header already declares `Align`, `designText` and `defaultFont`, and its source file holds the related helpers. I'll declare `horizontalAlignment(Align)` right after the enum and define it alongside `designText`. I'm keeping the name explicitly horizontal, because every caller but the multi-line box adds its own vertical flag, and a plainer name like `alignment` would suggest it handles both. The body moves over unchanged, so the default-to-left behaviour for `Align::Left` stays the same.

This file then drops its private helper and calls the shared one in all three places. The drawing file does the same. Both should already include the design header, since they use `Align` and `ControlDesign`, but that is worth confirming. Behaviour does not change, so the existing tests should pass as they are. If a test is wanted, a small one can check that each `Align` value maps to its expected flag. In the same tidy-up, the test-side `runProgram` duplication can move into a shared header.